In the skill and slider editor dialogs, moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel moves the handle but leaves its number box showing the old value, and the step is not snapped. A keyboard or wheel move should refresh the text and snap just as a drag-and-release does (no snapping under FineTune), so that OK stores what the user sees.

ReleaseSlider emits released only at the end of a mouse press cycle, and the dialog refreshes a row's text and snaps the value only in sliderReleased. Keys and the wheel change the value through valueChanged, which only feeds model_.MoveSlider, so the text box keeps the stale figure. I'll override keyPressEvent and wheelEvent to remember the value, call the QSlider base handler, and emit a new stepped signal when the value changed and no drag is in progress. The isSliderDown check keeps a key or wheel move during a drag from firing a release early. The dialog then connects stepped to the same sliderReleased slot, so snapping and text formatting stay in one place and I don't duplicate them.

A test should press Right, PageUp and End and spin the wheel. It should check the text after each step, check that snapping (e.g. 447 to 450) happens and is skipped under FineTune, check that text typed into another row survives, and check that OK stores the shown value.